Renaming a schedule table, signal or similar object by typing its name changes the document directly, so the change cannot be undone. Each keystroke should become an undoable step of the document's history. References to the object must follow the name through every intermediate text, so undo and redo leave them consistent.

Today each tab wires its name field's textChanged straight into the model. It calls TakeName to copy the text into the object's name, then calls FollowedRename::Follow so the references track the new name, and then refreshes its list. Nothing of this goes through the DocumentEditor that the tabs now receive, so a rename leaves no history step. I want one place that does all of it: take the typed name, follow the references and record the keystroke as an editor step under a label such as "Rename Schedule Table". FollowedRename already holds the rename state, so it is the natural owner.

The header only needs forward declarations of DocumentEditor, QLineEdit and QString. It still returns false when the field holds no name, so callers such as ScheduleTablesTab::NameTyped skip their refresh as before. The object pointer is passed so the rename can be tied to that object. A test should type a name in several keystrokes, undo, and check that the name and its references return together.